When a client floods the trace, the rate gates can drop the line saying the backup file changed under the table, and the line saying it was rewritten. The operator then cannot tell where the failures began or that they ended. Those once-per-event lines must always reach the trace, after the note of what was left out before them.

Today every trace line goes through gateRefuses, which picks the clients' bucket, or the own bucket inside a DpTrcOwnLines scope, and lets DpTrcGatePass decide. A full bucket therefore drops the change line in countChange and the rewrite line in rewriteFromTable, even though they come once per event. I will add a thread-local scope, mirroring DpTrcOwnLines: a Begin/End pair plus an RAII struct that nests by depth. Inside the scope, gateRefuses first takes the bucket's leftOut count under the lock and writes its note, so the order of the trace is kept. It then passes the line without counting it in passed.

A global bypass or a bigger bound would let floods through, so the scope stays narrow. It covers only the change line, and only when the change is actually counted, plus the rewrite line. The test should check that the note comes before the passed line. It should also check that the bucket's next line in the same second is still left out, that scopes nest, and that passed is unchanged.